On X11 with a window manager, centring the editor's window does not count the title bar and borders the window manager draws around it. The window therefore sits too low, and on a small screen its title bar can end up above the work area. The window's frame height needs to be known so centring covers the whole framed window.

Today CenterWindow adds only the frame's content height and WINL_GetMenuBarHeight when it works out the vertical position. The window manager's decoration is missing from that sum, because nothing in it counts the frame. The reliable source is the _NET_FRAME_EXTENTS property, which a framing window manager sets on the window once it has framed it. It holds four CARDINALs: left, right, top and bottom. I'll read it with gdk_property_get and return top plus bottom. The top-level's allocation or gdk_window_get_frame_extents also suggest themselves, but the property is the value the window manager itself publishes. Several edge cases need a 0 return: no GdkWindow yet, a window that is not visible, no window manager or a missing property, or the wrong format or length. Xlib hands back format-32 data as longs, so I'll check the length against 4 * sizeof(long) and index the data as longs. Negative values and absurd sums of 10000 or more should also give 0, and the data must be freed.

A wrapper, WINL_GetDecorationHeight, will feed this height into CenterWindow. A test should check that a mapped window under a window manager gets a nonzero decoration height. It should also check that an unmapped window gets 0, and that a centred window's title bar stays inside the work area.